Reading a single stream through a reader scans every batch in the requested range and relies on a record-level filter to drop other streams' events. On large logs a one-stream read should reach only the batches that hold that stream's events, rather than walking the whole log.

Today Corvantine::Read builds a ResolvedFilter with only from, to and verify_batch_digest and hands it to PlanReader. The reader then scans every segment and frame in [start, until). Above it, the sequencer's stream filter throws away everything that is not the requested stream. The reader filter can now carry a sorted, non-overlapping list of position ranges, so when request.stream_name is set I want to fill filter.positions from the position index.

A read covers a list of ReplayScope entries, each a branch with its own limit. For each one I look up the stream id by name on that branch and skip the branch if the stream does not exist there. I then collect ranges from streams_.positions().ForEachRange within [from, min(limit, until)). Each branch has its own stream, so the ranges from different scopes only interleave and should not overlap. Sorting by first is therefore enough, and no merge is needed, but this assumption should be checked.

Tests should check these points. A stream that exists on a parent and a fork yields ranges from both, in ascending order. Each scope's limit caps its ranges. A name with no stream on any scope yields an empty list, which means no events, not a full scan. The records returned must match what an unfiltered read followed by the stream filter returns.